The pool-order and pool-inherit flag bits of a context record are tested with raw literals (`flags & 3`, `flags & 4`) across several files of the memory layer. Only the file that sets up pools gives them names, and those names are private to that file. We want every place that tests these bits to use one shared, named definition, so the meaning of each bit lives in a single spot and the checks cannot drift apart.

In this file the low two bits of a context's flags are read four times with a bare `& 3`. `in_owner_pool` uses it to decide whether a block belongs to the owner's pool. `setallocfreertns` switches on it to choose the allocation rows: 0 heap only, 1 pool then heap, 2 heap then pool, 3 pool only. `reallocmemory` uses it for both the current context's order and the owner's `owner_has_pool`. The pool-setup file already has `kPoolOrderBits = 3` and `kPoolInheritBit = 4`, but they sit in an anonymous namespace there. That is why the other files fell back to literals, for example the push in `setcontext` testing `& 3` and `& 4`.

I am moving both constants out of that file so they come in with the memory data model, probably through the codes header the model now includes. I am not adding a new local copy here, because a second definition is exactly how the meanings drift apart. Every use keeps the same value, 3, so behaviour does not change. The switch keeps its case labels 0 to 3, and the pool-range checks keep their null and bounds tests. The trace printer, `reported_pool`, and `setcontext` need the same replacement. A test should pin down that each of the four orders still selects the same rows. It should also check that a block inside the pool is still recognised, and that with flags 4 alone (inherit set, no order bits) no pool is reported.